When the trading service restarts, it stops accepting the session's token and every request is answered 401. The client keeps sending the dead token until the regular renewal near expiry, so quotes, counts and orders fail for a long time. A new login should happen at once and only once for the whole session. If the server refuses the new login, for example because the password changed, the user should be told, and the client should not keep hammering the server.

A second problem: buys, sales and withdrawals that get no complete reply are reported as plain failures. The user may press again and place the order twice. Callers need to know when the outcome is uncertain, and after an uncertain purchase they need a way to find the order that was actually placed.

Today the only way the session logs in again is `Renewal`. It acts once the token is within an hour of expiry, and on failure it keeps the current token. Nothing reacts to a 401. A token the server has forgotten, say after a restart, therefore stays in use while every poller fails. I want a call that a request path can make as soon as it sees a 401 with a given token. That call logs in again with the remembered credentials and says whether a different token is now in use, so the request can be retried. The pollers, such as the diary count in `getUserTodayCount`, probably need to remember which token they sent, so the call is told which token was rejected.

Several pollers will see the rejection at nearly the same moment. I don't want each of them to log in, and I don't want them queuing behind one another. So `renewRejectedToken` uses `tryLock` on a new `renewalMutex`. The thread that gets the lock does the work. Every other thread returns false and picks up the new token on its next request. `tryLock` rather than a blocking lock also covers a request that re-enters during the renewal's own wait. `Renewal` must take the same mutex so the two kinds of login never overlap.

Once it holds the lock, the call checks whether the current token still matches the rejected one. If it no longer matches, someone has already renewed, so it returns true when the current token is non-empty, with no login. It also returns false when no user name is remembered.

A refused login must not repeat on every poll. I keep the refused token and the time of the refusal under `renewalMutex`, and skip new tries for that same token for thirty seconds. When the login fails, I restore the server URLs, as `Renewal` does. I emit `onRenewalRefused` only when `loginOnLines` returned a positive error code. A missing answer is a network fault, and the connection state already reports that.

For orders, the other change is to report doubt separately from refusal. `getOrderBuyReturnId`, `getSellOrder` and `getOutflow` each gain an optional `bool *inDoubt` that defaults to nullptr, so existing callers keep compiling and behave as before. I considered changing the return types instead, but the optional out-parameter touches far less code. To decide, the implementations need the HTTP status next to the reply text. `getOrderBuy` keeps its signature and stays a plain yes or no. After an uncertain purchase the confirm dialog should stop accepting presses and look the order up instead. For that I add `findPlacedOrder`. It looks in today's orders for one with the same instrument code, direction and amount, created at or after a server-time timestamp, and returns empty when none matches or the list cannot be read. The caller is expected to allow some slack for clock error.

Tests should pin down several things. Of two concurrent calls with the same rejected token, only one logs in. A stale token returns true without any login. A refused renewal emits the signal with the server's code and is not retried within the window. A network failure emits nothing. `inDoubt` is set only when the outcome is really unknown, not on a clear refusal. `findPlacedOrder` ignores orders made before the given time.